The main window still has no Display page. Its stack of pages starts with Timer, and the display controller is a loose member of the window, only there to restore the displays at exit. I want the Display page in the window as the first page and the one shown on start. It should be the only owner of the display controller, so there is one controller and no stray copy. The window tests must also stay off the internet when that page looks up the location at start.

Right now MainWindow creates a DisplayCtrl parented to itself, calls UpdateDeviceIdScreenId and InitDisplay on it, and keeps it in m_displayCtrl. The header comment says this is "Kept here until the Display page owns it". The page stack then gets Timer, Focus and Options. So the window does the display setup itself, and the page that should own that work is missing. I'll drop the member, its forward declaration and the three setup calls. I'll add a Display page at index 0 and make it current. The display setup probably moves into Display's own construction, which still needs a check. If that is right, the controller ends up a child of Display and the window keeps no handle. Since Display is still in the window's object tree, the controller should still be destroyed with the window at exit.

This changes the indexes the break tests rely on: Timer becomes 1 and Focus 2. The old check that Timer is the current widget no longer holds. The Display page looks up the location on start, so both window test classes need fake geo services set to close for the whole run. My new test should check four things: page 0 is a Display, it is the current page, there is exactly one Display, and there is exactly one DisplayCtrl whose parent is that Display.